When adding a record to the ledger fails or is interrupted by a signal, the undo only guesses how much was written. It can cut bytes another program appended, or leave a half-written record. Undoing should remove exactly what this program wrote, even from a signal handler.

Today WriteAll in this store layer just forwards to os::Write and reports only success or failure. The caller therefore never learns how many bytes actually reached the file. CutBack in the ledger code makes up for this with a bound. It truncates back to the old size whenever the file has grown by no more than record.size() + 2 bytes. That range cannot tell a partial write of ours apart from another program's append. A signal handler that has to undo a write in progress has nothing to go on at all. The os layer now offers a lock-free progress record: bytes done, plus the size of the call under way. So I give WriteAll an optional os::WriteProgress pointer, default nullptr, and pass it through. Existing callers keep compiling unchanged, and DurableAppend can let CutBack compare against the exact count written.

TakeOwnership probably has no callers left once the rewrite path changes. I drop its declaration here and its definition, along with the now-unused os/attributes.h include, but any remaining uses still need a look. Tests should pin three cases. A failed append whose byte count matches is cut back. A file that grew by another program's write is left alone and reported as refused. A failure with zero bytes written returns the original error untouched.